When a window sits near the bottom of the screen, its system menu still opens directly under the caption bar, even though there is no room for it there. This happens both when the menu is opened by clicking the caption icon and when it is opened with Alt+Space. In that position the menu should open above the caption instead, with its bottom-left corner at the caption bar's top-left corner. Opening it there also means the click that opened the menu does not land on, and choose, a menu item.

Today SystemMenuOrigin always returns the caption bar's bottom-left corner: the window's left plus the caption's left, and the window's top plus the caption's bottom. It never checks the screen, so a window placed low on the screen gets its menu below the caption regardless of space. The fix belongs in that function, because the icon click and the keyboard chord both probably reach it. I compute the menu height from LayOutMenu(Looks()).size.cy and test whether the space below, plus that height, stays within SM_CYSCREEN. The test uses <=, so a menu whose bottom lands exactly on the screen edge still counts as fitting. If it does not fit, the origin's y becomes the caption's top minus the height, and the x stays the same. I considered letting the popup clamp itself to the screen, but that would slide it over the caption and under the pointer, which is exactly the accidental choice I want to avoid.

The test moves a caption window to y 700 and opens the menu both ways. It then checks that the menu's left equals the window's left plus SM_CXFIXEDFRAME and its bottom equals the window's top plus SM_CYFIXEDFRAME. Finally it checks that the window still exists, meaning the opening click closed nothing.